When I close the main window, any settings window I left open with unsaved edits, such as My Preferences, is thrown away without a word, and my changes are lost. Closing the program should first ask each open settings window whether to save its edits. Cancelling any of them should leave the program running and the sensor still armed. An automatic stop at program end should still ask nobody, but should report which windows had unsaved edits. The menus also need keyboard access letters, Ctrl+Q to quit from any window, and F1 to open Help from any window.

Today `closeEvent` checks only one thing. If the sensor is armed and the operator has not answered yet, it asks through `askToStop("Close", ...)`. Otherwise it accepts, calls `endRun()` and quits. `endRun()` stops the sensor and then deletes every entry in `m_windows` outright. The comment there says this bypasses each window's own closing handling, so nothing is saved. That was tolerable while a settings window wrote its values as they changed. Now Preferences, Music Categories and the other settings windows derive from a common `SettingsDialog` with Apply and Close buttons and edit tracking. Deleting them silently drops pending edits, and that is the bug to fix.

Before the armed question, I want `closeEvent` to walk `m_windows`. For each entry that `qobject_cast`s to `SettingsDialog` and is visible, it calls `close()`. That routes through the dialog's own close path, which asks "Save changes to …?". If any `close()` returns false, the event is ignored and we return, so the sensor question is never posed and the run continues. I put the settings pass first so that a Cancel there does not leave the operator having already agreed to stop guarding. Asking the operator to stop before a Cancel could undo it would be confusing. Once all the settings windows are gone, the armed question runs as before. When its callback sets `m_closeAnswered` and calls `close()` again, the settings pass finds nothing visible and goes straight through.

I would rather not push this into `endRun()`. `endRun()` is also reached from `closeAtProgramEnd()`, the stop by a signal, where nobody is there to answer. For that path I add a flag that `closeAtProgramEnd()` sets, so the question pass is skipped entirely. Inside `endRun()`, any visible settings window that still `hasUnsavedEdits()` gets a line on stderr naming its title, so the loss is at least recorded. There is one edge case to accept. If several settings windows are open and a later one is cancelled, the earlier ones have already closed, saved or discarded as answered. That is fine, because each one asked on its own terms. Non-settings windows such as viewers are still deleted without asking.

Ctrl+Q goes on the main Exit action with `Qt::ApplicationShortcut`, so it works while a settings window has focus and goes through the same close path. F1 (`QKeySequence::HelpContents`) goes on Help in the same way. That needs `addMenuBarEntry` to hand back its `QAction*`, so I should check its signature. The menu titles and entries get `&` access letters, chosen to avoid clashes within each menu. The Preferences window's own Files/Exit menu gets them too.

The My Programming entry currently sets `WA_DeleteOnClose` so that a fresh `ProgramListsWindow` reads the parameters each time. With the close now going through the settings dialog, I drop that here. I still need to confirm that the common base or the window itself handles re-reading and deletion, because a window deleted on close would leave a dangling entry in the scan of `m_windows`.

For tests, the existing closing test should now expect exactly one question, "Save changes to My Preferences?", answered with Discard, followed by the stop question. It should still find every other window gone and nothing saved. The menu text expectations change to "E&xit" and "&Alarm Logs". A new test should edit Preferences, close, and answer Cancel. It should then check that the station still exists and the sensor is armed. It should also check that Ctrl+Q pressed in a settings window closes the program the same way, and that F1 opens Help.